The emulator treats every incoming request as fresh. Real Datecs devices do not: a request carrying the same sequence byte as the one before it, whatever its command, is not carried out again, and the device resends its last message instead. That sequence byte runs over 20h..7Fh. The emulator should behave the same way, so that clients' retry handling can be tested against it.

Right now TDatecsDevice passes only the commands, the status style and the "PCN" payment codes to TFramedDevice. Nothing states how this family recognises a repeat. The session-level repeat check in TEmuDevice asks the personality for its SequenceRules, and the framed base class now takes those rules in its constructor. So Datecs has to supply its own. Per its documentation the sequence byte alone decides, so the rule is TRepeatMatch::Seq over 0x20..0x7F. This is stricter than Daisy, which also needs the command to match, and narrower than the 0xFF range some families allow. I make it a constexpr kDatecsSequence next to the status style and pass it to the constructor. Both the familyA and B variants share it. Eltrade gets the same rule.

A test should send two requests with equal sequence bytes and different commands to a Datecs device. It should check that the second one is not executed and that the earlier reply comes back. With Daisy, the same pair should be carried out.